The test helper that writes hand-made PDFs cannot describe pages with huge or infinite boxes. Such numbers come out in exponent form or as words, which PDF does not accept. Boxes should be written as valid PDF numbers, with an infinite side written so that readers take it as infinite. This lets tests cover absurdly sized pages.

Today `box` streams the four doubles through an `ostringstream` with default formatting. That is fine for 612 or 792, but 1e33 comes out as "1e+33" and infinity as "inf". PDF numbers allow only digits, a sign and a point, so the page box would not parse. We need real tests for shapeless or enormous boxes: fallback proportions in `pageSize` and `aspect`, and whole previews both flattened and not. Those tests need the helper to write such boxes faithfully.

Raising the precision alone would not drop the exponent, so I use `std::fixed`, with three decimals as a reasonable resolution for test boxes. A huge finite value then prints as its full digit string. Infinity gets its own case: a minus sign if negative, then 1 followed by 400 zeros. That is far beyond the largest double, so a reader overflows it to infinity. I put this in a small `number` helper that `box` uses for each side, and I note the 10^400 convention on `TinyPage`. The new tests should cover 1e33 kept as is, infinity on either side (including a page rotated 90 degrees), and a zero width.